Each benchmark carries its own copy of the small helper that sets a parameter from a raw, unnormalised value. These copies can drift apart. The benchmarks should share one definition of that operation, so that a fix or behaviour change is made in one place and every benchmark sets parameters the same way.

In this benchmark, a local `set` in the anonymous namespace takes the processor and a parameter ID. It looks the parameter up in `processor.parameters`, converts the raw value with `convertTo0to1`, and calls `setValueNotifyingHost`. The status-tick benchmark has the same logic as a lambda, and other benchmarks probably have their own versions too. I'll move this into a shared support header, `ParameterValues.h`, as `setRawParameter`. It takes the parameter tree instead of the whole processor, so it works with the plain `TovarinAudioProcessor` here and with other processor setups elsewhere. This call site then switches on `tuneOn`, `scaleLock`, `formant`, `harmony`, `compOn` and `mode` at 1.0 through the shared helper.

The helper must behave exactly as the local one does: same raw-to-normalised conversion, same host notification. That way the benchmark figures stay comparable. Like the old code, it does not check for a null parameter, so an unknown ID is still a crash rather than a silent no-op. The build files for the benchmarks need to be able to find the support header. A run should confirm that the processor state before `prepareToPlay` has not changed.